The exp/log test file and the power/sweep test file each keep their own private ulp-error helper. The sweep file also keeps its own FM-to-MPFR conversion. Both helpers should agree: a zero result against a nonzero reference counts as infinite error. I want one shared helper in the test fixture so the two cannot drift apart.

The exp/log test file has a local ulp_error. It wraps oracle::ulp_error and returns infinity when the result is not special, the MPFR reference is nonzero, and the leading digit got[1] is zero. The sweep file carries a full copy of its own. That copy uses a to_mpfr helper built on MPFR's power, because the exact MBASE**E path is slow near the ends of the exponent range. The sweep's to_mpfr calls can go to oracle::fm_to_mpfr. I should still check that this handles those extreme exponents without taking seconds.

I'll declare strict_ulp_error(got, ref, ndig) in the fixture header next to number() and special(). That header now needs mpfr.h for mpfr_t. The definition goes in the fixture source and uses the thin-wrapper form. Both test files include the fixture and call testutil::strict_ulp_error. I'm dropping the sweep's copy and not moving it, since oracle already provides the base logic. Tests should confirm that a zero result against a nonzero reference gives infinity, and that zero against zero still gives 0.